Label placement and the scale bar measure text with a free-standing measurement rather than asking the figure whose text engine actually sets the glyphs. On a figure that sets text differently, widths and ink offsets can drift from what is drawn. That can let the scale bar's unit crowd or overlap its last number, or put a label where it collides. Scale-bar layout and label widths should come from the figure that draws them, and the tests should check that.

Today the test builds the scale bar with add_scale_bar(axes, scale) and checks that the unit stays clear of the last label. It does so by measuring "m" and the last label's text with canvas::measure_text, and it calls the same measure twice for one string. In the placer, width_of gets a line's width by building a level TextItem and reading its box from canvas::text_box. The furniture occupancy is done in a scratch figure of the same size and dpi. None of these paths necessarily agrees with the text engine of the figure that draws the text. The fix is to route every measurement through the figure. add_scale_bar gains the figure argument so it can measure with f.measure. width_of becomes fig_.measure(text, fontsize, fontweight).width. The Placer exposes figure() so the new furniture code can reach it.

In the test I pass f into add_scale_bar, take both the "m" and the last-label metrics from f.measure, and compute last_ink once from l.width / 2 + l.ink_x. The test still pins these things. There are six texts. The unit's box does not overlap the last label. The unit's ink starts right of the last label's ink. At 1:250 the unit stays at its usual spot.

Other callers of add_scale_bar need updating for the new signature, and that still needs a check. occupy_furniture goes away in favour of a frame that reserves room for the arrow and the bar.